Fuzz temporary folders made under /dev/shm or /tmp have the bare names vnt-fuzz-XXXXXX, and the shared test folders have vnt-shared-XXXXXX. A leftover folder cannot be traced to the run that made it. The test helpers should give their temporary folders names that show which run they belong to, so stale ones can be found and cleared.

Today FuzzTempDir fills fixed char arrays with "/dev/shm/vnt-fuzz-XXXXXX" and "/tmp/vnt-fuzz-XXXXXX". It tries mkdtemp on the in-memory one first, falls back to the disk one, and aborts if both fail. The shared-folder helper builds its "vnt-shared-XXXXXX" pattern the same way under each place that every user may pass through. Nothing in either name ties a folder to a run. I am adding one helper, testsupport::markedPattern(place, prefix), and both helpers will call it so the two names follow one scheme and the naming is not copied into each helper.

The helper returns a std::string, so mkdtemp gets inMemory.data() and onDisk.data() and writes into those strings in place. That means the returned pattern has to end in exactly six X characters, or mkdtemp fails. The /tmp fallback and the abort stay as they are. A test should check that the helper's pattern ends in XXXXXX, starts with the given place and prefix, and carries the run mark.